A PNG whose image data runs on past its last pixel row keeps the decoder inflating for a long time before the picture shows up. A picture whose pixel memory cannot be allocated is not refused either. Both should be refused with a clear failure message. Tests also need a way to decode into a chosen image type.

Today `Decode` hands libpng the signature and the chunks that shape the pixels, and it only checks that each chunk lies whole within the data. libpng keeps inflating IDAT to its end after the last row, so a small picture followed by megabytes of compressed zeros makes it do gigabytes of useless work. I plan to pull the IHDR fields and the joined IDAT contents out in the same chunk walk. From width, height, bit depth, colour type and interlacing I can compute how many bytes the rows need: each row of each interlace pass, plus its filter byte. Data that decompresses to even one byte more gets refused with "its image data runs on past its W x H pixels". Interlaced and non-interlaced pictures need separate tests, and a valid interlaced picture must still load.

For allocation, the framework's software image can hand back pixel data with no memory. That is hard to cause for real, so I'll add a `Decode` overload that takes a `juce::ImageType`. A test can then supply pixel data whose memory is missing and check that the picture is refused rather than written into. The header comment needs to state both refusals.